The register code builds its SQL statements in many places by adding `std::string` pieces together. Because of that, nothing in the code's structure stops a user-typed value from ending up inside a statement's text instead of being bound to a "?". The same binding loop is copied in several functions. The two `Cauta` overloads build almost the same page query, and the one-version select is written out twice. I want statement text to be buildable only from the program's own fixed pieces, with all values bound. Query results must not change.

Right now most queries are put together with expressions like `std::string("SELECT ") + ColoaneRezumat + ...` and passed on through `.c_str()`. The pieces are column lists, conditions such as `VersiuniNetrimise`, and fragments from the `Dialect`: `curente`, `trimisa`, `versiuneCurenta`, `existente`, `numaraToate`. Values are bound to "?" placeholders, by `Ruleaza` for `Executa`'s initializer list, and by hand-written loops in `PrimesteVersiunea`, `CitesteRezumate` and `Numara`. Today every concatenated piece comes from the program. But the concatenation accepts any `std::string`, so the type does not hold that rule. A later edit could add a user's filter or name to the text and it would compile without complaint.

I'll introduce a small type, `TextSql`, that can only be built from, or extended with, `const char*` pieces. It has no constructor or append that takes `std::string`. Runtime strings a user typed arrive as `std::string`, so they can't get in without a deliberate `.c_str()`, and that would be visible in review. I'm not using a plain `std::string` helper with a naming convention, because only the type can enforce the rule. The pieces I pass are all literals, `const char* const` constants, `Dialect` members, or the column `ColoanaOrdine` returns. I still need to check that the `Dialect` fields are `const char*` rather than `std::string`. Otherwise the brace lists won't compile, which would itself show me the gap.

To cover every binding site, I'll turn `Ruleaza` into a template over any iterable of `QVariant`. That lets the vectors in `PrimesteVersiunea`, `CitesteRezumate` and `Numara` go through it, and their private loops can go. `Executa` passes a named `std::initializer_list<QVariant>`, so deduction still works. A braced list passed straight to the template would not deduce, but no caller does that. I'll add an `Executa` overload that takes `TextSql`. `CitesteRezumate` will take `TextSql` instead of `std::string`. The repeated `" FROM versiuni v WHERE v.evaluare = ? AND v.versiune = ?"` becomes one constant, `VersiuneaData`, shared by `InregistreazaPersoana` and `CitesteFisa`.

`ConditieFiltru` returned a condition string. Its replacement, `AdaugaFiltru`, appends to a `TextSql` and reports whether the filter had any words. Both `Cauta` overloads then share one `Pagina` function. It takes an optional order column, with `nullptr` meaning none, and a direction. The default order `v.modificata DESC, v.evaluare DESC` stays as the tie-break, and `LIMIT ? OFFSET ?` stays last with both values clamped at 0 as before. The sorted overload still returns early to the plain `Cauta` for `Ordine::Modificata` descending.

`Numara` has an edge case. It used to pick `numaraToate` when the condition was empty. Now it starts the filtered query, and if `AdaugaFiltru` reports no words it replaces the query with `TextSql{numaraToate}`. That is only correct because `valori` starts empty, so "no values" means "no words". The return condition depends on that, so I'll make sure nothing pushes into `valori` earlier. In `PrimesteVersiunea`, the `.c_str()` of a temporary `TextSql` is handed to `Pregateste`. The temporary lives until the end of the full expression, and `Pregateste` prepares the statement inside that call, so the pointer is still valid when it is used.

Tests should check that behavior is unchanged. `Cauta` with and without filter words, in each `Ordine` and direction, should return the same rows in the same order, with the sent flag read from the extra column. Negative limit and offset should still clamp to 0. `Numara` should return the full count for an empty or word-less filter and the filtered count otherwise. `InregistreazaPersoana` should still skip an unchanged person, and `CitesteFisa` should still raise its error for a missing version.